The Bode run in this solve path always uses the classic magnitude-only arithmetic, even when the request asks for the exact, phase-aware frequency response. It should honour the request's choice of arithmetic, so that the output matches what the GUI and the other entry points produce.

Right now runBode builds the legends, takes the feedback ratio when info.feedback is set, and calls calculBode with the sweep limits from freqMaxOf and freqMinOf. The request now carries an arithmetic choice in request.bode.ac, with kAcClassic and kAcExact as its values, and calculBodeExact exists with the same parameter list. runBode ignores that field, so a request for the exact mode silently gets moduli with no phase. The BodeOptions overload of calculBode already dispatches on options.ac, but runBode passes beta separately, and beta stays 0 unless info.feedback is set. So I branch here instead of routing through that overload.

I compute fmax and fmin once and pick calculBodeExact only when ac equals kAcExact. Any other value falls back to classic, which matches how the options getter normalises the index. It still needs a look whether the command-line side (acModeOption) fills request.bode.ac. A test should check that an exact request produces a summary ending "(exact)" and that a classic one stays as before.